When a model is split into several sequences (hardware and software), each sequence only receives the output of the last layer of the sequence before it. The first sequence receives the model input. Today nothing checks this. A split that cuts inside a skip connection, or leaves a later layer reading the model input, is accepted even though the data it needs is never handed over. Such a split should be rejected with a per-layer error. The error should name the tensor the layer reads and what its sequence actually receives.

Today `check_sequences` only looks at each sequence's first layer against the backend rules. Nothing verifies that every layer's inputs are available where it runs. Meanwhile the hybrid backend now probably cuts sequences at chosen positions. The data flow between sequences is a single tensor: the last layer of the previous sequence, or the model input for the first sequence. A layer whose inbound source lives two sequences back, or is the model input in a later sequence, silently gets nothing.

I will add `check_sequence_inputs`, taking the list of sequences. It first maps every layer to the index of the sequence that contains it. Then, per sequence, I track `given`, the last layer of the preceding sequence. I find that with a `last_layer` helper that walks passes backwards and skips empty ones, returning null if there are none. For each inbound of each layer I resolve the real producer with `tensor_source`, so pass-through layers don't confuse the lookup.

A source found in no sequence is taken to be the model input, and it is readable only when s is 0. Otherwise the source must be in the same sequence or equal `given`. The failure goes through `MappingStatus::layer_error` with a message built by `text::format`. It names the source and says the sequence receives either "the output of '<given>'" or "the model input".

Tests should pin down several cases as accepted: a whole model in one sequence, cuts after a skip's source or after a merge, and the model input read in the first sequence. They should pin down as rejected a cut inside a skip, a source two sequences back, and a later sequence reading the model input. The exact error texts should be checked too.